The test helper that builds upgrade packages always numbers its scripts starting at version 1. That makes it impossible to test a package that continues from a database already at a later version. Tests need a way to choose the first version number, while existing callers keep numbering from 1.

Today PackScripts writes each script into the datapacket XML with a VERSION_NUMBER of i + 1, so the versions are always 1, 2, and so on. To test an upgrade that picks up partway through, for example against a database made by MakeUpgradedDatabase, which has probably already applied some versions, I need packages whose numbering starts higher. I'll add an int firstVersion parameter and write firstVersion + i as the version. In the header it defaults to 1, so every existing call produces the same XML as before and no callers have to change.

I considered having callers pass padding scripts to push the numbering up. That would also put the padding rows into the package, which defeats the purpose. I don't validate firstVersion, since this is test code. A new test should pack a script starting at a version past what the database already holds and check that it gets applied. Existing tests should keep passing unchanged.